When reading, writing or probing a converter fails, the window only says "Communication Error!" or "Device not connected!". The user cannot tell whether nothing came back, a wrong reply came, the check failed, or the port itself refused. While an exchange runs and retries, the window shows nothing. The message box should say what the exchange actually met, and on which port and model. It should also mention when the converter answered only after a retry. During the exchange, the banner should report each attempt. This lets users tell a cabling or port problem from a wrong model or device.

Today RunExchange takes a callback that returns bool, runs it through RunWhileBusy on a copy of m_config, and copies the work back into m_config only when it returns true. A thrown exception also counts as false. OnConnectDevice probes only in the Chinese build and shows a flat "Device not connected!". OnRead and Write choose between a success text and "Communication Error!". All of the detail the protocol knows is lost at the bool boundary, and the banner stays still for however many attempts the protocol makes.

The protocol calls now return an ExchangeResult, so RunExchange should carry that type through. Its callback returns ExchangeResult, RunWhileBusy's inner lambda stores the result and returns result.Ok(), and RunExchange returns the result. A caught std::exception becomes ExchangeEnd::PortRefused instead of a bare false, so even that case can be explained. The copy-back still depends on success. Callers that only need a yes or no take .Ok(), which keeps the rest of OnRead and Write unchanged. The text itself comes from ExchangeBoxText, which wraps the old success or error message with the outcome and the place. Keeping the old strings as the headline preserves the existing translations.

The place is the port label and the model. I give the sheet a CurrentPlace helper built from WindowPortLabel(m_config.ConfigPort, m_port.DevicePath()) and m_config.DeviceType. In OnConnectDevice I build the place from portIndex and deviceType before ClosePort runs. After the close the device path is probably no longer meaningful, and m_config may not yet name this port. I make the connect branch explicit: the English build connects without probing, and every other build probes. Behaviour stays as it is as long as those are the only two builds. That assumption still needs a look.

For progress, the sheet owns an ExchangeProgress whose callback sets the device bar's banner status. RunExchange asks it for an observer labelled "COM%1" from ConfigPort + 1 and hands that observer to the protocol through SetAttemptObserver. The observer fires on the worker thread, and ExchangeProgress is parented to the sheet, so it probably posts to itself. When the exchange ends, late-posted attempt events could overwrite the banner after the fact. So I call QCoreApplication::removePostedEvents on m_progress and then UpdateBannerStatus, so the banner returns to its normal status. That is why I need the extra include. The header gains the forward declaration, the member pointer, the new signature and CurrentPlace.

The command-line side shares the protocol, so it must follow. ExchangeOutcome grows an optional ExchangeResult and constructors that take one. RunRead and RunWrite return the results instead of bools. PortRun gains an exchangeLine that spells out the outcome in English, plus --trace advice for no byte, a wrong reply or a bad check. VerifyWrite and the code that prints exchangeLine probably need checking too.

Tests should pin several things. A thrown port error surfaces as PortRefused and leaves m_config untouched. A successful read replaces the record, and its box text still begins with the old success string. A failed probe closes the port and names the port and model the user picked. After an exchange the banner no longer shows an attempt line, even when attempt events were still queued. On the command line, a failed probe fills exchangeLine, and the trace advice appears only for the three byte-level endings.